Painting a report with many pages is slow. Each page resolves the font of every cell style again, and every shrink-to-fit cell builds a font of its own size. A freshly made font has to look up its glyphs in the font database, and that costs more than drawing a short cell text. Whoever paints many pages onto one device should be able to carry fonts from page to page and not pay this each time. Shrink-to-fit text must still fill its cell's width, stay on its row, and not spill into the next cell.

Today `CellPainter` keeps a private map from style index to a `TextFont`, which holds a `QFont`, its `QFontMetricsF` and a hash of character advances. Since a `CellPainter` lives for one `paintPage` call, every page rebuilds all of these from nothing. Each text cell then calls `setFont` and `setPen` on the painter, even when the values have not changed. A shrink-to-fit cell that overflows goes further: it builds a smaller font through `fontFor`, sets it, builds a fresh `QFontMetricsF` for it, and sets the style's font back only if the text still does not fit.

The cost sits in the font objects and not in the drawing. A new `QFont` goes through the font database again, and so does a font newly set on the painter before its next text. The per-page map loses its fonts when the page ends, and the shrink path makes a new font for each cell it shrinks.

I want a font cache that the caller owns and passes to `paintPage` as an optional pointer. The default keeps every existing call working: when no cache is passed, `paintPage` makes one that lasts for the page. A process-wide static would also keep fonts alive, but it would hide lifetime and threading questions. A caller-owned object can be documented as single-threaded and tied to one run of painting. The cache keys on the style's `CellFont`, the point size and the device's logical DPI, because the metrics depend on the device. It returns a reference to a heap-held `TextFont` so the pointers stay valid as entries are added. For the header to forward-declare `TextFont`, it has to move out of `CellPainter` into the namespace. The per-style map then keeps non-owning pointers into the cache. The lookup is a linear scan, which is probably fine for the handful of fonts a report uses.

For shrink-to-fit on single-line text I will stop making a font. The code already assumes unhinted advances scale with the size, so I compute the factor from `fontFor(...).pointSizeF()` against the base size and scale the ascent and line height by it. Then I translate and scale the world transform at the baseline point, draw at the origin, and put the transform back. When the factor is 1 the text is drawn directly, as before. The later fallback path, which measures with a bounding rect for multi-line or overflowing text, still builds its own font. That path is less common.

Redundant font and pen changes go through small `useFont` and `usePen` helpers that remember what they last set. The border code sets its pen directly, so it must clear the remembered pen afterwards or the next text could keep a grid-line colour. The wrap path's save and restore come after the font is chosen, so they should leave the remembered font true, though I want to check that.

The test should pin down the new shrink behaviour at a high DPI. A long Japanese address in a left-aligned shrink cell must leave ink in both the left and the right quarter of the cell, so the text spans the width and sits at the cell's position. Inside the grid lines of the next cell and of the row above there should be no ink at all, which catches a wrong translation, a wrong scale, or a transform that is not restored.